When memory is printed or database XML is written, a failure to write the output is poorly reported. Standard output (a full disk, a closed pipe) is handled separately from files and any write error there comes back as a generic library failure. When a named output file cannot be opened or completed, the result code carries no explanation. Standard output should be checked the same way as output files, and every such failure should say what went wrong. A run whose printed report never reached standard output should count as failed, so scripts relying on it are not misled.

Today `printMemory` and `outputDatabaseXml` each have two paths. With no file name they pass `m_out` straight to `m_library.printRange` or `writeDatabaseXml`, and any non-OK status goes through `failWithLibrary` with a generic label. With a file name they go through `TvxOutputFile`. There, open failure sets `TVX_RESULT_INVALID_FILE` and commit failure sets the command's failure code, both with no text. In the library, `printRange` only checks the stream once at the end and returns `TVX_LIB_PRINT_RANGE_FAILED`. So a broken pipe looks like a device read problem. The loop also keeps reading the whole range from the device into a stream that can no longer take anything.

I want one path. `TvxOutputFile` gets `m_out` as a fallback, so an empty name means standard output and the same open, stream, commit sequence covers both cases. Keeping the separate stdout branch and bolting checks onto it would duplicate the error handling in both commands. Open and commit failures pass `file.failure()` to `setResult`, so the reason is reported. In the library, `printRange` stops the loop as soon as `a_out.good()` is false. It then returns a distinct output-error status and logs it, rather than the print-range failure. The commands recognise that status before falling through to `failWithLibrary`. They then ask the output file why it failed. A stream in error is never committed, so calling `commit()` at that point only fills in `failure()`. If commit unexpectedly succeeds or yields no text, I fall back to the bare result code rather than an empty message. I still need to confirm that `writeDatabaseXml` returns the same output-error status when its stream breaks. The PDB-to-XML converter should also report an output failure instead of claiming the input is not a PDB.

The program level needs the same guarantee. `run` should wrap the existing body and flush standard output at the end. If that flush fails, it reports the failure, and a run that would otherwise exit successfully becomes an action failure. Because a command may already have printed the very same text, I remember the last error written by `fail` and skip it if it matches. That way the message does not appear twice.

Tests should pin several things down. Printing to a stream that goes bad partway yields `TVX_RESULT_DEBUG_COMMAND_FAILED` with the failure text. The device read stops early. No partial named file is left behind. Database XML to a failing stream yields `TVX_RESULT_PDB_XML_FAILED` with a reason. An unopenable file gives `TVX_RESULT_INVALID_FILE` with its reason. A successful command whose final stdout flush fails makes the run exit with an action failure and prints the message once.